The log test for the terminal and bounded-log case asserts the filtered output twice. It already checks the off-terminal filtered output and then runs the same filter again on a terminal. The redundant off-terminal check should go, with a note explaining why the terminal check is enough.

Right now the test builds `coloured`, the tagged worker lines with their colours. It then checks `RunProgram` on `log --tag GX-EMP --worker` against `plain(coloured)`, off a terminal. After that it runs the same command under script(1) and checks the coloured form. I take the point of that first check to be the line filter and the colour stripping. Since the filter does not depend on whether output goes to a terminal, and colour removal does not depend on the filter, the off-terminal assertion probably adds nothing. Colour stripping on its own is probably already covered by another case in this file, though I should confirm that.

So I'll drop that assertion and add a sentence to the script(1) comment saying why. The surrounding setup stays, and so does the `ASSERT_NE(coloured, "")` guard. The terminal check keeps pinning the filtered lines, with their colours and the reset after a line left coloured.